When a parameter changes from the audio thread, or from any thread other than the one that opened the editor, `SendParameterValueFromDelegate` pushes the value straight into the editor's controls. That touches UI objects off their own thread, which can race with drawing and input handling. Changes made on other threads should reach the controls only on the editor's thread, showing the parameter's current value at the next idle tick. Changes made on the editor's own thread should still show at once, and sending with no window open must stay harmless.

Today `SendParameterValueFromDelegate` looks up the param, returns if there is no graphics or no param, and otherwise calls `mGraphics->SetControlValueFromDelegate` on whatever thread it was called from. Nothing ties control access to a thread. So a host automating from the audio thread, or a plug-in calling this from its process code, writes into `IControl` state while the UI may be drawing it.

I'll record the thread that opens the editor in `OpenWindow` and clear it in `CloseWindow`. It's an atomic `std::thread::id`, because other threads compare against it. Calls from any other thread don't touch the controls. They set a per-param atomic pending flag, sized from `nParams` in the constructor and clamped at zero. On the editor thread the call goes straight through as before. A drain pass, called from the idle tick in `IPlugAPIBase::OnIdleTick` after the host-change loop, exchanges each flag to false. It then shows `GetParam(i)->GetNormalized()`, the param's current value, rather than a queued copy. I'd rather do that than keep a lock-free queue of values: only the latest value matters, and a flag per param coalesces bursts. The drain only writes to controls when graphics exist and it runs on the UI thread.

There are some edge cases. With no window, `mUIThread` is a default id, so every call just marks pending. A later drain with no graphics clears the flags harmlessly. The open path already syncs values on layout, so stale flags don't matter. A test should cover three things. A value set from a separate `std::thread` must leave the control untouched until the pending values are shown. After the drain the control shows the normalized value. A send from the editor thread applies immediately. Open, close, then send must not crash.